When a SIGTERM or other exit request arrives while the process is already shutting down, it still sends another exit event. That event can still be handled in a pool thread after main returns and the framework's exit-time destructors have run, and the handling then calls a member of the destroyed module manager. A late request should change nothing and send nothing.

Today shutdown_process always allocates a kesp_event and sends it to the main loop. It only falls back to clearing g_zv_running when allocation fails. The main loop clears g_zv_running when it sees the exit event, so a zero there means the loop has ended or is ending. A second request at that point has nothing left to do. Its event can still be in flight in a pool thread when the program returns from main. The framework's static destructors then race with that handler, which is how a member call lands on the destroyed module manager. The simplest fix is an early return when g_zv_running is already zero. It still logs "shutdown process" at info level so the request stays visible. I considered draining or joining the pool before exit, but that is more invasive. Skipping a useless event avoids the race.

There is still a narrow window. A signal that lands just before the loop clears the flag still sends an event. That case probably needs a separate look at the exit ordering. The test should set g_zv_running to zero, call shutdown_process(SIGTERM), and check three things: the context's seq counter is unchanged, so no event went out; the "[zv_am/6] | shutdown process" log line appears; and the flag stays zero.